The playing-controls tests build their controls on bare parameter numbers: 166 and 168 for the category buttons, 30 for the modulation wheel and 31 for the pitch wheel. A reader has to know the engine's parameter tables to tell what a test drives, and the numbers can drift silently if the engine renumbers. The sibling control tests are moving to the engine's named parameters too. I want these tests to name the parameters they use, without changing what any test checks.

Right now the tests in this file pass literal indices into `Descriptor` and into the `Value` accessor. The category button tests use system index 168 in one case and 166 in two others. The wheel tests use part index 30 for the modulation wheel and 31 for the pitch wheel, and they repeat those numbers in the expected `HostCall` lists and in every `Value(0, …)` read and write. The comments explain the numbers ("part value 31", "part value 30"). That shows the numbers alone say nothing to a reader.

The cause is that nothing ties the test's numbers to the engine's own definitions. If the engine moves the pitch bend slot, these tests still compile. They then probably fail in a confusing way, or keep passing against the wrong parameter. The engine has names for these slots, and the slider, button, selection and knob tests are switching to them (`kMixLevel`, `kMixMute`, `kParamVelocity`, `kParamVolume` and so on). I include engine/ParamNames.h here as well and use `kCommandCategory0` and `kCommandCategory2` for the category button descriptors, `kParamPitchbend` for the pitch wheel and `kParamModWheel` for the modulation wheel.

I could define a few local constants at the top of the test file. That would make the tests more readable, but it would copy the engine's numbering rather than follow it, which defeats the point. Using the engine's header keeps one source of truth and matches the direction of the other control tests.

The main thing to get right is that each name has exactly the value of the number it replaces. `kCommandCategory0` has to be 166, `kCommandCategory2` 168, `kParamModWheel` 30 and `kParamPitchbend` 31. I still need to check this in the header, because the category-mask test depends on where the button block starts, and the expected flags such as 131072.0f for button 17 only hold if the base index is unchanged. Types matter too. The names go into brace-initialised `HostCall` entries and into `Value(group, index)`. An unscoped enum or integral constant converts cleanly there, but a scoped enum would not compile. I'll confirm which one the header uses. After the rename a few lines still write raw system indices, such as `Value(kSystem, 166)` and `Value(kSystem, 172)`, and the part button still sits on system index 40. I'm not sure those have names yet. Where a name exists, the 166 writes should ideally use `kCommandCategory0` so they read the same as the descriptor they feed. Otherwise I leave them as they are rather than guess.

Long descriptor lines need rewrapping to stay within the formatter's width. The pitch wheel `Add` call is the one that outgrows its line, and the expected-call list reflows with the longer name. Other test files that still hard-code indices are probably worth a look afterwards, but they are separate work.

No test should change its meaning. Every expectation stays the same: the begin/set/set/end sequence at 0.75 then 0.5 on the pitch wheel, the wheel positions and the final 1.0 on the mod wheel, the drawn frame 100 then 127, and the flipped mask bits. If the whole suite passes unchanged after the rename, that does not by itself show the names map onto the old numbers. A mismatch in the values can pass silently where a test writes and reads through the same name, as the wheel tests do.